The test fixtures for kilnwrite, unspool and tallyman each carry their own copy of the code that starts a built tool from the program folder, captures its console output and collects the reports it sends to a test window. They also each carry their own file-reading helpers. The copies have drifted apart in small ways and are tedious to maintain. I want one shared set of test helpers that all three tool suites use. Each suite should check the same things it checks today: exit code, console text, and the sender and fields of every report.

Today the kilnwrite fixture's run method does all the process work itself. It builds an argv from the LODESTACK_PROGRAM_DIR environment variable plus "/kilnwrite". It forks, dups a pipe onto stdout, execs, reads the pipe in 4096-byte chunks into the console string, waits, and maps a normal exit to WEXITSTATUS and anything else to -1. The unspool fixture has almost the same code in its own runProgram. For reports, the fixture uses recorder::testing::BusListener and indexes raw string vectors. It expects at least four entries with "Kilnwrite.exe" first, then takes entries 1 to 3 as key, item and value. Unspool expects exactly five. That positional unpacking is where the suites differ and where mistakes creep in.

I am moving the process launch and the report collection into shared test support. test_support::runProgram takes a program name and arguments and returns an exit code and console output, the same pair unspool's ProgramRun holds today. test_support::ReportWindow exposes reports() as records with named fields: sender, key, item, value. The kilnwrite fixture then shrinks to four steps. It records how many reports exist, runs the program, moves the console and exit code into RunResult, and maps each new report by field while still checking that the sender is "Kilnwrite.exe". I could keep BusListener and only factor out the fork code. But every consumer would still have to know the string layout, and tallyman currently runs its own bus endpoint and serving thread, so it would gain nothing.

I have to keep the behaviour close. Kilnwrite does not assert exit code 0 inside run, and unspool does. I leave that asymmetry alone because kilnwrite tests probably look at failing exit codes. The size check on the string vector goes away. Whatever now parses a message into a record has to deal with short messages itself, and I still need to look at how it handles them. I also have to keep the "reports before" snapshot so a run only sees its own reports.

Beyond this file, several other places need work. Unspool's fixture has to drop its local runProgram, readFile, writeFile and readTree and use the shared ones instead. Tallyman has to replace its endpoint and thread with a ReportWindow and share its sqlite query helper. The fixture header also needs its m_window type changed. The existing kilnwrite tests are the check: they should pass unchanged, which pins down that exit codes, console text, and the order and content of reports survive the move.